The condition in IsTransition is wrapped so that its first line runs long and its kinds are split unevenly. The formatting should match the rest of the code. Nothing may change in which kinds count as transitions, since the element checks rely on it.

IsTransition returns true for Clothoid, ClothoidPart, Cubic, ClothoidSub, Sine, CubicCS and ClothoidCS. The expression packs four comparisons onto the first line, so that line runs much longer than the second. One other file in this work is being reflowed the same way. For example, the `circular` test in the cell double-click handler becomes a single line. So I am only rewrapping the return expression: the break moves to after Cubic, and ClothoidSub joins Sine, CubicCS and ClothoidCS on the continuation line.

I am not reordering the comparisons or turning the function into a range test like IsConcentric's `k >= THKind::CubicCS`. The kinds here are not contiguous, and a layout change should not carry any change in meaning. The seven kinds and the `||` chain stay exactly as they are. No test needs to change. The existing checks that classify transitions should pass unchanged, and the build should simply compile.